When a modal window closes on a mouse click, the rest of that click lands on whatever window lies underneath. So does the second click of a double click. A key held while a modal window opens or closes keeps repeating into the next window. A repeated Return can answer the question that Ok just raised, or open another dialog. Leftover input like this should reach no window at all.

Today TApp pushes a form in ShowModalForm and pops it in TPop's destructor, then rehooks and activates the top form. Nothing tracks the input that is still in flight at that moment. The release and any follow-up press of the click that closed the modal, along with key autorepeats, go to the window that is now exposed. I install an application-wide event filter on TApp, which is declared in this header as an eventFilter override. It records the latest press: its window, timestamp, global position, and whether the button is still down. It also records whether the last press or release came from the mouse or from a key, and which key is currently held.

On close (ModalClosed, called from TPop) I guard the click only if the last input was the mouse and it went to the closing form. Moves and the release are swallowed while the button is held. A later press within the style hints' double-click interval and distance is also swallowed, along with its moves, its DblClick and its release. Any other press lifts the guard. ModalOpened and ModalClosed both mark the held key as stale, so its repeats get dropped. The window's own copy of a mouse event is not a widget, so the filter skips it. A test should check that the release and the double click after a closing click reach nothing, and that a held Return does not answer the next dialog.